The `textos` array of captions in `MarcoLinea` breaks its initializer in an odd place. The first three captions sit on one line and the fourth sits alone on the next, so it doesn't match the project's formatter. Reflow the declaration so formatting checks pass. Behaviour must not change.

`MarcoLinea` declares a four-entry array of C-string captions, `textos`. It holds "BASE CONTABLE", "BASE TRIBUTARIA", "MONTO ADICION" and "ELEGIR\nTemporal / Permanente". A loop then turns each entry into a label with `QString::fromLatin1`. Right now the initializer wraps after the third caption, so the last one dangles by itself. That is not how a clang-format style would lay it out. The fix is to break before the `=` and keep the whole brace list on one continuation line, which is what the formatter would probably produce.

This is whitespace only. The string contents, the embedded newline in the fourth caption, the element count of four, and the loop bound `i < 4` all stay the same. The nearby comment about the kind's heading spanning two lines refers to that `\n`, so it still holds. I won't restructure anything else, such as switching to a `QStringList`, because that goes beyond a formatting fix. No test is needed beyond the build and the formatting check. The labels' text and alignment stay identical.